A fix currently re-tests every archive in a system from scratch, even when a scan has just tested those same unchanged files. On large collections this makes a fix after a scan needlessly slow. A fix should reuse the last scan's test of an archive's data when the file is unchanged since that scan. It must still act only on entries the archive's own directory actually lists, never on a stale or forged record. Running `fix --full` should still test everything again, so that data damaged without changing the file's stamp can be caught.

Today `FixJob::fixSystem` calls `firstPass(system, false)` with no cache, so every archive is opened and tested in full. Only the scan reads the scan cache: `ScanJob::scanSystem` builds the path, digests and `catalogueStamp()` itself, and `catalogueStamp` is a `ScanJob` member. In `eachListedFile`, when a `known` cache is passed and testing is on, the records of unchanged files are filled in up front on the calling thread, because a stat and a lookup cost less than handing the file to a loader thread. The existing forged-record test relies on the fix ignoring the cache completely.

I don't want the fix simply to trust the cache the way the scan does. The fix moves and rebuilds entries, so a record whose listing differs from the archive would make it act on entries that are not there. The forged-record test already shows this, since the fix has to find C.zip's real b1.bin. My split is to believe the cached test of the data, but to read the zip's central directory (`loadCollection` with `test = false`) and require the same names, sizes and CRCs in the same order. If they differ, or the directory read fails, I reset the collection, listing and found entries and load the archive in full as before. A loose file has no directory to check, and a packed archive can only be listed by reading it whole, so for those the stamp stands. Since confirming means reading a directory, the up-front cache fill on the calling thread is skipped in that mode and the work moves to the loader thread.

To do this I move `catalogueStamp` up to `FolderJob` and add a `lastScan` helper, so the scan and the fix read the cache the same way. I also add a `confirmCachedListings` switch on `SystemFolder`, which only the fix sets. With `fullScan` set, the fix passes an empty `ScanCache`, so nothing is taken from it.

For tests, I rename the forged-record test to match its new meaning. I also add a test that flips a data byte of b1.bin in B.zip and rewrites the record with the file's new stamp, so the damage is invisible to both the stamp and the listing. A plain fix should report no "Error in zip B.zip" and leave the file untouched. With `fullScan` set, the fix should report exactly one such error and move the file aside.